Several test files are not laid out the way our formatter lays them out. Running it over the tree rewrites lines that nobody meant to touch, so real changes get buried in noise. The tests should be brought into line with the formatter's output. Test behaviour must not change.

In the server test, CtlStatusAndGroups checks the refusal message for delgroup while a feed lock file exists. That EXPECT_EQ keeps its first argument, a multi-line string literal, on the same line as the macro name and aligns the later lines under it. The formatter would instead break after the opening parenthesis and indent the arguments one step. I'm changing only whitespace and line breaks. The concatenated message, the expected return code 3 and the out argument stay exactly as they are.

The same kind of drift shows up in the activity log, headless shell, group page, expire and reader text tests: over-long lines, packed initializer tables and an include order. Reformatting everything in one pass is cleaner than fixing files one at a time. No new test is needed. The existing tests should pass unchanged, because only layout moves, and the formatter run should leave these files untouched afterwards.